The radio generation is carried everywhere as a bare integer, 1 or 2. That covers the working image, read results, test-mode results, undo snapshots, the model tables and the simulated radios. Nothing stops a 0, a 3 or a stray count from being passed where a generation is meant, and a call like SetImage(image, 2, "", false) does not say what the 2 is. Generation should be a distinct type with exactly two values, so that a wrong value is caught at compile time. Behaviour must not change, and the tests should read as clearly as the code they check.

Today the generation travels as an int: through AppState::SetImage, the generation field of ReadResult and TestModeResult, ImageSnapshot, GenerationOfImage, SnapToStep, DefaultImage, ModelRowsFor, PlanModelChange, ImageForUserBand and the SimRadio helper. The tests compare it with literal 1 or 2. A literal 2 next to an empty string and a bool reveals nothing at the call site. The compiler also accepts an int that is really a byte, a row index or a message code.

I will make Generation a scoped enum with One and Two. An enum class has no implicit conversion from int, so every place that builds or compares a generation has to name it. That is why this test file needs edits. The SetImage calls take Generation::Two. ApplyReadResult and ApplyTestModeResult get Generation::One and Generation::Two in their inputs. The equality checks on state.generation compare against the enumerators. gtest can still compare enum class values with EXPECT_EQ, though failure output will print the value's raw bytes. A plain enum or named int constants would be less work, but both still convert silently and would not close the hole.

A few places truly need the number. Label text in the model tests builds "gen N" strings, so I need a small conversion such as GenerationNumber for display. Whatever decodes a generation from the identity bytes of an image or from the radio's reply still has to map raw data onto the two values. That code needs a look for what it does with anything unexpected. Range-for loops over {1, 2} become loops over both enumerators. The ImageSnapshot aggregate initialisers in the undo tests change the same way. The link tests change too, since SimRadio and run.result.generation now take the enum.

The tests should pin down that nothing else moves. The hand-over test still expects a read to set the model code and generation with the image unmodified and fromRadio set. It expects a test-mode apply to switch the generation and report that reapplying the same image changes nothing. The edit-path and no-op tests keep their assertions and only change how the starting image is set. The undo tests should show that restoring a snapshot brings back the earlier generation along with the model and band. If this test file builds against the new signatures and passes unchanged apart from spelling, the retyping is pure.